The UI test sources each carry their own copy of the same helpers: a function that reads a whole file into a string, and, in the picture-canvas tests, a private way of launching the command-line program and collecting its exit status, stdout and stderr. The picture tests also build a shell command by hand, quoting every argument. These copies can drift from the shared runner the other tests use and make the files harder to maintain. The tests should launch the program and read files the same way everywhere, with their checks unchanged. A leftover unused helper in the picture tests should also go.

In the picture-canvas test file, the command-line tests use a local `CliRun` struct and a `lineer(args, dir)` helper. It builds one shell string: an `env` prefix that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `LC_ALL=C.UTF-8`, then the quoted `LINEER_EXE`, the caller's argument text, and redirections into `run.out` and `run.err` inside the test's temporary directory. It runs that through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with a local `slurp`. Every call site glues its own single quotes around paths. The file also defines `level(int k)`, which nothing seems to use.

Other UI test files already include `cli_runner.h` and call `test::runLineer` with a vector of arguments. Two of them still keep their own `slurp(const QString&)`. So the same two jobs, running the program and reading a file whole, exist in several forms. The picture tests are the outlier because they hand-roll the whole launch.

I'll have the picture tests go through `test::runLineer` as well, returning `test::CliResult`, and keep a thin local `lineer` that takes a `std::vector<std::string>` and passes the environment part the picture tests care about: `-u QT_QPA_PLATFORM LC_ALL=C.UTF-8`. The point of these tests is that no platform plugin is requested and stderr stays empty, so that setting has to stay with the call. I'd rather keep this small wrapper than spell the environment out at each of the call sites. Whether the shared runner already clears `DISPLAY` and `WAYLAND_DISPLAY` on its own, as the old helper did, still needs a look in `cli_runner`. If it doesn't, the environment string or the runner must cover them, or the "nothing of the toolkit's own" check could start depending on the desktop the tests run under. For reading files, the two files with a private `slurp` switch to `test::slurpFile`, handing it a `std::string` through `str(...)`. That helper probably comes from `ui_fixture.h`, which I'm also including in the picture tests, so that needs confirming.

Passing arguments as a vector removes the hand quoting, which broke on any path containing a single quote. How the runner passes them to the process is its business, and I assume it copes. The run no longer writes its stdout/stderr capture into the test's `QTemporaryDir`, so `lineer` no longer needs the directory. The directory stays in use for the input matrix and the output PNG. The failure case, writing a picture to a folder, still has to produce status 2 and an error message. That depends on the runner reporting the real exit status the way `WEXITSTATUS` did.

With the local helpers gone, the `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes in the picture tests have no users, and `<sstream>` goes from the other two files too. `<fstream>` stays, since the tests still write their input matrices with `std::ofstream`. The unused `level` helper can go in the same tidy-up.

The tests themselves should keep pinning exactly what they pin now. For `--draw --picture`: status 0, empty stderr, and the exact coefficient-matrix listing on stdout. A `--picture` without `--draw` must give a blank 233×217 image. A folder as the picture target must give status 2, with "Resim kaydedilemedi" on stderr and no "QImage" text. The SOR run must report "5 iterasyon adımı sonucunda". In the other files, the saved results and PDF/LaTeX/HTML comparisons should compare the same bytes as before. If they all still pass unchanged, the shared runner and file reader behave like the copies they replace.